The ODBC entry points SQLColumns and SQLColumnsW are C-callable functions, but the code underneath them is C++ and can throw. One example is std::bad_alloc when memory runs out. Today nothing stops such an exception from leaving the function and unwinding into the driver manager or the application, and that usually ends the process. Any exception raised while these functions run should instead come back as SQL_ERROR. The handle should carry a diagnostic, HY001 for out-of-memory and HY000 otherwise, so the caller can recover.

Right now SQLColumns and SQLColumnsW are plain function bodies. Each opens with QV_CATALOG_ENTRY, hands off to columns(), and returns through QV_LEAVE. If anything along that path throws, the exception crosses the SQL_API boundary. That boundary is a C ABI, so unwinding through it is undefined or fatal. The same gap exists in the other entry points: SQLExecDirect, SQLGetInfo and the diagnostic functions are getting the same treatment.

I'm turning each body into a function-try-block by writing `try {` in place of the opening brace and adding QV_CATCH(hstmt) right after the closing brace. The shared handler, entry_exception, rethrows the active exception to classify it. For bad_alloc it posts HY001, for any other exception it posts HY000 naming the function, and in both cases it traces and returns SQL_ERROR. It posts nothing if the handle is not a valid one of ours. I prefer a function-try-block to an inner try around the call to columns(), because it also covers throws from QV_CATALOG_ENTRY itself and needs no change to the existing body. Having one macro keeps all the entry points uniform.

One edge case is resource cleanup. catalog_query allocates an inner statement, and that statement has to be released even if row processing throws. That is why it moves to a unique_ptr with inner_release as the deleter. I still need to check whether columns() or its callers hold other raw allocations that would leak on unwind. A test should inject an allocation failure during SQLColumns and assert that the call returns SQL_ERROR with SQLSTATE HY001 on the statement. It should also confirm that a later call on the same handle still works.